When a symbolic link already sits where the program puts its lock file, next to the executable, the program follows it and creates a file at the link's target. The program should never create a file anywhere else through such a link, and it should still start, write its log and exit successfully.

The lock file `.kelvax.lock` is created beside the executable and removed again at exit, and the current test only checks that it is gone afterwards. Opening it with ordinary create semantics probably follows whatever already sits at that path. So a pre-existing link makes the program create a file at the link's target. Checking the path with lstat before opening would leave a window between the check and the open. I would rather make the open itself refuse to follow a link, probably with a no-follow, exclusive create, so the outcome depends on one call.

The awkward case is when the open is refused because the link is there. The program must not treat that as fatal. The test still expects exit status 0, the old log content replaced, no log in the working folder and nothing in TMPDIR. Exit cleanup also needs a look, since it should not remove anything through the link. The test plants the link at `folder_/.kelvax.lock` pointing to `work_/planted` and checks that `work_/planted` never appears. It drops the check that the lock path is gone, because the planted link may legitimately remain.